When the speech recognition model is not installed, opening the interactive talk screen just fails with an initialization error and closes. A student should be offered the model download right over the open screen, and the conversation should start once it is downloaded.

The talk screen controller builds its MouthAndEars, registers the recogniser-lost handler, redraws and then starts initialisation. Initialisation now creates the recogniser through a path that catches ModelNotInstalled. It asks an installer callback if one has been set, and otherwise rethrows. No installer is registered here, so the student still gets the generic failure. I register one through setModelInstaller. It calls the student dialogs' offerModelDownload with the screen as the parent to anchor the dialog. That is why the dialog takes the screen object, whereas the teacher editor's variant needs no argument.

The lambda holds a QPointer to the screen, not `this`. If the screen is already gone, the helper returns false, and the install is treated as declined. The dialogs are captured as a shared_ptr, so they stay alive as long as the installer does. A decline makes initialisation rethrow the original ModelNotInstalled, and that ends like any failed start: the error is shown and the screen closes. Tests should check two things. After a successful download, the conversation proceeds with exactly one "model offer". After a decline, the offer is followed by the initialisation error and closeRequested.